The sync benchmark reports timings, rows, failed rows, bytes and peak memory. It does not show whether the run actually left the two folders in agreement. After a run, a fresh comparison should find nothing left to do, apart from names that occur more than once in DIR1. The report should show how many rows such a comparison still plans, and that check should not count toward the timings.

Today compareAndSync compares the folders and carries out the plan. It adds up bytes by stat-ing each row's source and prints the report's failure count when it is not zero. Nothing checks the result afterwards. I will run compareFolders a second time, after the timed part, with the same handler, folder lambdas and context, and store its size in a new rowsLeft field of SyncFigures. To help diagnose a nonzero count, I print the first few leftover rows (at most three) to stderr, using the source, action and destination text. runSync then prints the count beside peak memory. The exit status stays tied to failedRows. Leftover rows can come from duplicate names in DIR1, so the count is something for a person to read, not a failure.

Alongside this, the FileSystem interface comments for both setModified overloads need rewording. The POSIX versions now fill their timespecs through newTimes, and the comments should say the access time is set to now rather than left alone. Whether other implementations follow that contract still needs a look. A test should pin down that a sync of ordinary folders reports zero rows left. It should also check that a DIR1 with a repeated name leaves rows and still exits according to failedRows alone.